Animation manages its frames and the flip-book textures it creates by hand. The frames vector holds raw Frame pointers that the destructor deletes one by one, and a pair of bool flags records which flip textures the animation made, so it knows which ones to free. This bookkeeping is easy to get wrong on copy, on exceptions, or when someone edits the destructor. The rest of the renderer and sound code is moving to scoped ownership, and Animation should follow. Frames and self-made flip textures should be freed automatically, with behaviour otherwise unchanged.

Today Animation keeps `std::vector<Frame*> frames`, which the comment calls owned. `addFrame` news a Frame and pushes it. The copy constructor news a copy of each frame. The destructor walks the vector deleting each one, then deletes whichever of `flipTextures[side]` has `ownsFlipTexture[side]` set. `flipTexture` sets that flag only when `Texture::findRegistered` misses and the animation has to construct the texture itself. `flipTextures` can also point at a live texture found elsewhere, so it is a mix of owned and borrowed pointers told apart only by a parallel bool array.

I want the ownership to show in the types. Frames become `std::vector<std::unique_ptr<Frame>>`. The textures the animation makes go into a separate `std::unique_ptr<Texture> madeFlipTextures[2]`. `flipTextures` stays a plain pointer array that either borrows a registered texture or points at the matching made one. I could have folded the flag into a unique_ptr with a custom deleter that sometimes does nothing, but that hides the borrow case. Keeping owner and view apart reads more clearly and lets the destructor become `= default`.

`currentFrame` stays a raw `Frame*`, because it is only a cursor into `frames`. Every assignment to it now goes through `.get()`: in `addFrame`, `rewind`, `update`, `skipToNextFrame` and the copy constructor. `currentIndex` compares `frames[i].get()` against it. In `addFrame` I build the frame in a local unique_ptr and move it into the vector, so no dangling local pointer is left behind. In `update`, the pointer taken from the front frame can be `const Frame*`, since that code only reads the texture name.

The copy constructor is the subtle case. The copy gets fresh frames, and its cursor is restored by index, so it never points into the source's frames. The header comment says the copy shares the flip-book textures. The copy doesn't copy `madeFlipTextures`, so it only borrows them, and the source must outlive it. That ordering is the engine's job: `clean_up` is probably already arranged so sprites, whose copied animations borrow those textures, go before the cached models. This is worth a look but doesn't belong in this file. Because a `unique_ptr` member suppresses the implicit copy-assignment, any code that assigned Animations would stop compiling. I'll check, but the explicit copy constructor is likely all that is used.

Other files have to follow. The header needs `<memory>`, and this file needs `<utility>` for `std::move`. Callers that iterate `frames` with `Frame*` need `const auto&` or `.get()`. The fuzz harness, model tests and any code holding animations or frames as raw pointers need updating, along with the parallel Model, Take and RenderEngine conversions.

Tests should pin down that a copied Model's animation points at the copy's objects and frames, not the source's. They should check that rewinding and stepping through frames after a copy still lands on the right index. The fuzzer, run under a leak and address sanitizer, should show no leaks or double frees when flip textures are made locally and when they are found registered.